The knowledge of where a program ends and of which cells and rows hold anything is copied into several places. The file save/import code has its own END search and its own "cell used" and "row used" checks. The row block commands have their own empty-row check. Inserting a cell at the cursor spells the same three-field test out inline. The document's own END-line search repeats the loop once more. If one copy drifts, the save, the import, the edit commands and the build will disagree about what the program contains. These should have a single definition that all of them share, with no change in behaviour.

Right now the save/import file carries three static helpers. FindEndCell scans rows 0 up and columns 0 to kOutputCol for the first cell whose text is "END", and gives back its column and row. CellUsed is true when a cell has a non-zero CellType, non-empty CellText or non-zero VertLink. RowUsed ORs CellUsed across columns 0 to kOutputCol. ProgramDocument::FindEndLine does the same END scan but only stores EndRow, and it uses the inverted convention where false means found. The row block commands have RowIsEmpty with the same three-field test written out. InsertCellAtCursor checks the output column with that test written inline.

My plan is to move these onto ProgramDocument as const members. FindEndCell(endCol, endRow) returns true when END is found, and FindEndLine becomes a thin wrapper that keeps its old inverted return value and sets EndRow only when END is found. CellUsed goes inline in the header. RowUsed is defined next to the other members. I keep FindEndLine's odd convention rather than flipping it, because its callers depend on it and changing it is out of scope. I don't want FindEndLine itself to be what the save path calls either, since it writes EndRow and the encoder takes the document as const.

In this file, EncodeProgramFile and FirstRowLeftOut switch to doc.FindEndCell. FirstRowLeftOut's column check past END and its row scan use doc.CellUsed and doc.RowUsed. ImportProgramFile's backward scan for the last used row uses doc.RowUsed. RowIsEmpty becomes !doc.RowUsed(row), and InsertCellAtCursor calls doc.CellUsed(kOutputCol, r). The search bounds stay the same everywhere: rows below kProgramRows and columns up to kOutputCol. Because of that, nothing observable should move.

Tests should pin down a few cases. With no END, the save is refused and FirstRowLeftOut returns nullopt. With END present, FindEndLine still returns false and sets EndRow, and when END is missing it returns true and leaves EndRow alone. When END is in some column of a row, a used cell to its right on the same row is reported as left out. A row that holds only a vertical link, or only text, counts as used by import, by the empty-row check and by the output-column guard on insert.